Bulk integer arguments, such as the keys given to contains_batch and get_batch, are copied out whole from any object that exports a one-dimensional buffer of native-order 8-byte integers. Nothing ties an object's exported buffer to what iterating it yields. A numpy masked array exports the values it masks, and a subclass or a user's own class can iterate one way and export another. Such inputs are silently read as the wrong integers. Only objects whose iteration is known to walk their buffer, exact numpy ndarrays and array.array, should be read as packed buffers. Everything else should be iterated.

Today packed_u64 and exported_u64 accept any object that is not bytes, bytearray or memoryview, as long as it exports a suitable one-dimensional buffer of unsigned 8-byte integers, or signed ones with no negative element. exported_u64 reports `*taken` false for everything else and clears a failed export's error. The documented promise is that the buffer's elements are "the integers iterating it yields". That holds only for types whose iteration is the buffer, and the code never checks which type it has. Masked arrays, subclasses overriding __iter__ or __getitem__, and arbitrary exporters break the promise quietly, and the caller gets wrong integers with no error.

The fix restricts this path to exact numpy.ndarray and array.array. I tell these types apart by identity with the type objects in already-imported modules, read through the module dicts, so there is no import and no __getattr__. I also require the type to be defined in C, so a class statement bound under that name does not qualify. Matching by type name, or accepting subclasses, would let the same mismatch back in. Other objects are iterated. A bytes, bytearray, memoryview, exact list or exact tuple skips the lookup.

Errors change too. When numpy refuses to export a dtype that no buffer format can describe, the array is iterated. Any other export failure, such as running out of memory, is now returned with its error instead of being cleared, so both comments need to say so. The keys converter's comment also needs updating. Tests should pin down that a masked array, an ndarray subclass and a custom exporter are all iterated, and that an exact ndarray and array('Q') still go through the packed path.